The Operator and Views callbacks still use names from the old grid-based form: ShowYxyValue, RefreshGridWB, RefreshGridLUT, RefreshGridFG. They name widgets and cryptic abbreviations, not what is displayed or refreshed. Rename them so every implementation and test speaks in terms of the data.

The interfaces have four callbacks whose names say little about the data. The three Views refreshes are RefreshGridWB, RefreshGridLUT and RefreshGridFG. In TTonwickForm, RefreshGridWB fills rows from the held CalibrationData and ends with ColorGridModel, and the other two fill LutGridModel and FilmGammaGridModel from the selected memory. ShowYxyValue pushes x, y, Y and a patch name to the display. "WB" in particular does not match what the method fills. The new names are RefreshCalibrationTables, RefreshLutTable, RefreshFilmGammaTable and ShowMeasurement. I am keeping the signatures and only renaming, because behaviour should not change.

Since these are pure virtuals, every override has to follow in the same change, or the build breaks. That means ConsoleOperator with its empty bodies, TTonwickForm and its call sites in the combo-box and page handlers, the sample main, and ScriptedOperator. ScriptedOperator records the method name as a string, so the tests that compare call order or look for a call in the log need the new strings. That covers the start-up order and the LUT, film-gamma and calibration file loads. Any other implementers still need a grep.